Finding a student's seat ignores seats outside the chart's current size, yet those seats keep their students for when the chart grows again. A student seated there looks unseated, so callers may act on a wrong answer. Such seats should count; absent students and row-less charts still find nothing.

Today FindSeatOfStudent scans only the rows and columns of the chart in use. When the chart shrinks, the cells beyond its size are not cleared: they keep their students so those students return if the chart grows back. So a student at seat[5][5] in a chart of two rows of three is reported as seated nowhere, with -1 for both the row and the column. Anything that relies on this answer, such as deciding whether someone is already seated, is then wrong for a student who is in fact held in the chart. I will make the search cover the whole seat array, still row by row from the top left, so that the first match wins as it does now.

A chart with no rows must still report no seat, and so must a student who is absent or a query for -1. I am keeping that rule rather than scanning the full array in every case. I should check callers that probably assume a found seat lies inside the chart in use. The test renames to FindSeatOfStudentSearchesTheWholeChart and expects 8 at row 5, column 5, alongside the existing in-chart and not-found cases.